The command-line tool keeps its own tables of the tournament rules: which record field each option sets, its items, numbering, keywords and help text. The window's code and the page template each keep their own lists of the same rules too. Adding or correcting a rule means editing several copies that can quietly drift apart. I want one shared description of every rule that all front ends read, with the command line's spelling kept next to each rule. Every option, --help text and order, accepted value and error message must stay exactly as it is today.

Today this file defines two private tables. kValueOptions holds ValueOption entries, each with an option name, a pointer to the TournamentRules field, the item span, a first number or kNoNumbers, the keywords, a value name and a description. kFlagOptions holds FlagOption entries for the seven novelty rules. AddOptions, RulesFromOptions and RuleOptionGiven walk these tables, and ParseChoice and AcceptedValues read one entry of them. Each field pointer and item span repeats something that is also written down in the items header's novelty list and in the template generator's map of lists.

The shared header now gets a catalogue of all nineteen rules in the record's order. Each rule carries its name, field, kind, caption, items, whether it is fixed or carried, and a CliSpelling with the option name, first number, keywords, value name, description and help rank. I want the command line to derive its two lists from that catalogue instead of restating them. Keeping the local tables and looking each rule up by name would still leave a second list to maintain, so I'd rather put the command-line spelling in the catalogue itself.

The catalogue's order is the record's, with Chara first, but --help lists course first. Catalogue order therefore can't drive the help output, and each spelling gets a helpRank to sort by. A small CliRules(flags) picks the rules whose option is not null and whose kind is Check or not, matching the flags argument, then sorts them by rank. Because std::sort is not stable, the ranks within each list have to be distinct, or the help order becomes unspecified. I need to check that when filling in the ranks, and make sure <algorithm> is included. The two vectors are built at namespace scope from a constexpr array, so initialization order should not be a problem.

Rules without a command-line name, probably TourNo and TourName, have a null option and simply drop out. Splitting on Check also means a Number-kind rule would land among the value options if it ever got a name, which is what I want. kNoNumbers becomes the shared kNamesOnly with the same meaning, -1. ParseChoice and AcceptedValues then read the same data through rule.cli. The messages stay word for word, including "--%1 accepts %2, not %3". RuleOptionGiven collapses into one loop over both lists, which still checks value options before flags as it does now.

Beyond this file, the items header loses its hand-written novelty array, which probably has to be rebuilt from the catalogue's Check rules, because the window and the test still use items::kNoveltyRules. The template generator replaces its kLists map with a lookup by name, and keeps a special case for the shared NoveltyRules frame. The decoder's field list has to come from the catalogue as well. I still need to look at how it filters the carried rules.

A test should pin down several things. The catalogue names each field exactly once and in the record's order, and the record's size equals nineteen int16 fields. Each default value fits its item list, and the fixed flag matches not-carried for the non-check rules. The decoded-field order and the novelty captions must come out as before. The option names must be unique, seventeen in all. I would also like a check that the --help order and the parsing of a few values, such as a course number, a keyword and an item text, match what the old tables gave.